When a trial run or a headless run names a program the project file lacks, the wording of the complaint depends on which command-line mode caught it. I want one consistent message, listing the project's programs or saying there are none, wherever kestrin-studio reports a missing program.

Right now runTrialCommand checks project.programs() for o.program itself. On a miss it builds the text inline: the file path, the program name, and the map's keys joined with ", ", or "none" when the map is empty. That wording belongs to this one function. The main entry point is being reorganised so that its console modes live behind command_line.h. The headless --run path, once in main, probably needs the same check, and two hand-written copies of the sentence would drift apart. So I'll put the message in a shared helper, missingProgramMessage(path, program, names), declared in command_line.h, and call it from here.

The check, and returning through usageError, stay as they are. Only where the text comes from changes. The empty-project case must still read sensibly, so the helper has to keep the "none" fallback. The other modes' callers still need a look to route through it. A test should pin the exact message for both a populated and an empty program list.